The error-pattern decoder test builds its failure trace with a private helper that prints the alphabet size and every polynomial's taps. Other randomized tests need the same kind of description of a random code, and each keeps its own copy. This test should use one shared description of the code's taps, so that traces look alike across tests and the formatting lives in one place.

Today the test has a local `describe(code, Q)` helper. It uses `std::ostringstream` to write "Q=", nk, nr, and then every tap of `code.polynomials[i][v]` in brackets. The result feeds `SCOPED_TRACE` in `DecodesEveryBlockAsTheCodec`. Since other random-run tests probably want the same printout, I am moving the tap formatting into the shared test support header, tests/support/random_runs.h, as `testing::describeTaps(code)`. Here I keep only the alphabet part, building "Q=" plus `std::to_string(Q)` and appending the shared text.

With the helper gone, `<sstream>` is no longer used, so I drop that include and add the support header. `<string>` stays for `std::to_string`. I still need to check that `describeTaps` prints nk, nr and the taps the way the old helper did, and that its output starts with a separator. Otherwise "Q=5" runs straight into the rest of the text. This changes only what the trace says, not any assertion, so the test needs nothing new. Still, a deliberately failing run is worth checking once to see that the trace reads well.